The test fixture writes card-type text values into the registry as raw narrow bytes. The real registry holds such a value as UTF-16 REG_SZ, and the listing code now reads names that way. Tests that give a card type a non-ASCII name therefore set up data the system never has. The helper should store text exactly as Windows would.

At the moment setText passes the string's bytes straight to setValue as a Bytes buffer. Judging by the neighbouring helpers, setValue probably writes them unchanged. That suited a listing that handed out narrow names. Now SCardListCardsW builds UTF-16 names, and SCardListCardsA converts them to the ANSI code page, so what is stored has to be UTF-16 text. I'll take the test's text as UTF-8, convert it with MultiByteToWideChar, and write it with RegSetValueExW as REG_SZ. I can't go through the byte-oriented setValue for this: it doesn't take a value type I can control, and it doesn't take a wide value name.

For edge cases, empty text skips the conversion, because a zero length fails. Embedded NULs have to pass through and no terminator gets added, so tests can still build malformed or multi-string-like data on purpose. Value names are ASCII, so widening them char by char is enough. Tests should check that a non-ASCII card name reads back correctly through both W and A, including the default-character fallback in A.